The grid dump prints each object cell's values as raw stored fields, one name and number after another. That is hard to compare against the track description the author wrote. The dump should show an object's values the way the description wrote them, matching the scenario and route dumps.

Right now DumpCell prints, for a non-empty cell, the index, the nominal position, the cell type name, and then every pair from ObjectValues(cell) as "name value". Those are storage fields, not the values the author wrote. Someone checking a grid against its description has to convert them by hand. The scenario dump's stop rows and the route dump's curves are moving to author-facing text through a shared author_text header. The grid dump should read the same way.

I'll have the object part come from CellAsWritten(cell) and be printed through AsWrittenText, the same formatter the stop rows use. An object with no values should not leave a stray double space, so I print the text only when the vector is non-empty. The position, the type name and the approach_mark output stay as they are. A test should pin the as-written text for a cell that has values. It should also check that a typed cell with no values ends cleanly, and that an approach mark still follows.